Turning on "Show lyrics when available" from the Windows menu while a song is paused does nothing today. The lyrics window stays closed until playback resumes. A paused song is still the loaded song, so its lyrics should open right away. Turning the option off again should close them, whether the song is playing or paused.

Today the test MenuSwitchClosesAndReopensUnlessPaused pins the old behaviour. After mnuPause_Click, triggering mnuWindowsShowLyricsWhenAvailable stores "1" under Settings/ShowLyricsWhenAvailable, but LyricsIsOpen stays false, with the comment "paused: not now". The menu handler probably checks for an actively playing state before opening the lyrics form. A paused song has been loaded all the same and has words, so that check is too narrow. I will widen the handler's condition to accept a loaded song that is playing or paused, while keeping the stopped case as it is. The open-on-song-start path and the stored setting should not change.

The test gets renamed to MenuSwitchClosesAndReopensPlayingOrPaused. In the paused branch it should expect LyricsIsOpen to be true once the switch is turned on, and false after the next trigger turns it off. That second check matters because the old sequence never checked closing while paused. The rest should still pass as before: resuming playback and switching the option on again should reopen the window.